The process-monitor benchmark sets up its sensor configuration by hand, poking a dozen global fields and registering its sink itself. Any other test or benchmark needing the same setup has to copy this and keep it in sync. Make this setup shared and reusable, with identical behaviour.

Right now procmon_bench_setup writes straight into the global sensor_conf. It sets hostname and sensor_id and calls build_hostname_id. It clears audit_parser_bin and sets export_size to 65536 and ps_event_mask to UINT32_MAX. It sets the cmdline cap to 4096 and both snapshot caps to 100000, fills nr_cpu from sysconf, then calls set_ps_sender with procmon_bench_sink. That sequence is fragile and belongs in one place that other proc-monitor tests can call. I'll move it into a small helper in the qrv_test namespace. It takes the hostname, the sensor id and the sender callback, since those are what a caller would want to vary. I'm not handing callers a config struct: every extra knob stays fixed, so callers can't drift apart.

The benchmark then includes the helper's header in place of sensor_config.h. It passes its static host and id buffers through, and those must outlive the call. The helper has to keep the same order: set the names before build_hostname_id, then register the sender. A test should check that the benchmark's event counts match what they were before the move.